On the home screen, the help ring for the logo (topic 6610) lands on the word mark instead of on the logo's mark, the circle at the left end of the word mark. It should sit on that mark whatever the picture's width. I also want it pinned down that the home screen's pictures are made at twice their drawn size, so they stay sharp at a screen scale of 2.

The logo's topic is registered with rpsCenter and a fixed X offset of -80. That puts the ring 80 pixels left of the picture's centre. Where that falls depends on how wide the picture is, so the ring ends up on the word. The mark is a circle as high as the picture, at its left end. So I anchor the ring at rpsCenterLeft and shift it right by half the picture's height. That should put it at the mark's centre, probably independent of the width. I prefer this to tuning another constant, which would break again if the artwork or its size changed. The offset is read from Image_BackgroundTxt->height() when the topic is added, so I need to check that the picture's geometry is already final in the constructor at that point. If it is resized later, the offset goes stale.

The test should not compare the offset with a number. It should compute the ring centre through tHelpTopics::CircleCenter and require that it lies inside the square at the picture's top-left with a side equal to its height. Separately, I'm noting at Image_CloudLogin's 64-by-64 geometry that its pictures are made at twice that size. A test should check that each round button's symbol is at least twice its label's width and height, and so is the cloud in the local, cloud-offline and cloud-online states.